The check-in web server only answers check-in requests. Prize desks, the stations where winners claim their prizes, have no way to be served by it. During a draw, winners should be able to claim at the desks through the same running server. So the server needs a way to also carry the prize-claim pages.

Today TCheckinServer holds a reference to the TCheckinDesk, a TRequestWatch, the MHD daemon and its URL. It dispatches every request through the check-in handling alone. I want the server to carry an optional pointer to a claims::TClaimRoutes object. Requests are offered to it first, and anything it doesn't take falls through to the check-in routes. I only forward-declare the class here so this header doesn't pull in the claims code. The pointer defaults to nullptr, so a server with no claims set keeps its current check-in-only behaviour. The setter has to be called before Start. Changing it while the daemon thread is dispatching would race, so I'll say so in the comment rather than add locking.

The dispatch code in the server's source file still needs the branch that consults m_claims first. It should probably reuse the newly exported OverLimits and the response helpers, so claim routes get the same size limits and headers. A test should show that with no routes set the answers are unchanged. With routes set, a claim path should be answered by them and other paths should still reach HandleRequest.